At the scanning counter, every successful scan sounds and flashes the same way: a lending, a return and a card scan are indistinguishable, and only a refusal stands out. Librarians scan without looking at the screen and need to tell these apart by ear and at a glance. Give each of lending, return, card and refusal its own sound and flash colour. The one-minute reader timeout is also fixed in code. It should follow the lending rules, so a school can change it.

Today ScanSignal::sound takes a bool, and ScanPage::flash takes a bool too. A success beeps once and flashes green, and a refusal beeps three times and flashes red. The scan result already carries a ScanKind with Lent, Returned, Reader, Refused, Failed and Ignored, so collapsing it to a bool is what throws the distinction away. I will pass the ScanKind itself through sound and flash. The bell then rings a different count per kind, with refusals and failures sharing the quick run, and Ignored stays silent. Rather than keep two colour constants, I want one free function that maps a kind to its "#rrggbb" colour and returns empty for Ignored. The page and the tests can both ask it, so tests stop hard-coding hex strings and can check that the four kinds give four different colours. The test double that records sounds has to collect kinds instead of bools.

The static kReaderIdleMs constant goes away. setReaderIdleMs stays, and I add a readerIdleMs getter so a test can check the default of a minute. A private helper reads the pause from the rules whenever the page is shown or after the rules are edited. The header comment should also say that the next card ends the current reader. The ScanDesk constructor probably now takes the dialogs from the page context, since returning someone else's book may ask whether to lend it on. That still needs checking against the desk tests.